Drawing the bars of a linear barcode on the raster canvas is slower than it should be. A batch whose fills all cover the same rows is recognised, but it is then only drawn fill by fill rather than written as one group. Also, each paint of a fresh bitmap allocates fresh room for held fills. Bar symbols should draw in one pass over their shared rows, and repeated paints on a thread should stop allocating for held fills.

Today `pieces` calls `sameRows`, which only answers yes or no. When every fill covers the same rows, `holdAll` is false, and the batch falls through to the ordinary per-piece path. The rows worked out in `sameRows` are thrown away. Also, `sameRows` converts every piece with `asFill`, even though a symbol's bars usually share their corners' y values. I want `sameRows` to hand back `top` and `bottom`. I also want it to skip conversion for rectangles whose `a.y` and `b.y` match the first piece once the rows are known. A new `drawBars` would then give each fill to the batch writer as one group over `top..bottom`.

A single row gets no grouping and goes through `writer.fill`. An empty row span still has to track `lastRectangle` for every rectangle. Fills clipped to zero width are skipped. For allocation, `hold` should take a thread-local spare vector when its own has no capacity, and `keepHeld` should return the larger buffer after `settle`, `drawPieces` and `barRows`. Tests should check that same-row bars and mixed-row batches paint identical pixels to the old path, including clipped and one-row bars.